Today every v2ray outbound record (users, vnext settings, server objects, fragment settings and the outbound itself) can only produce its configuration by first building an in-memory Json tree, and that tree is then turned into text. For large configurations this builds a whole intermediate document only to throw it away. We want these records to write their JSON text straight out, while producing exactly the same text as their current Json writers. Other parts of the configuration, such as routing and the sing inbounds and outbounds, are getting the same ability.

In the header, User has toJsonVMESS, toJsonVLESS, toJsonSocks and toJsonHttp. VNextSetting and ServerObject each have per-protocol writers plus a toJson that dispatches on their kind. Fragment, OutBound::OutboundSettings and OutBound each have a single toJson. All of them return Json, so anything that needs the configuration as text has to build the full tree first. On the implementation side I am moving User's field tables into anonymous-namespace functions such as vmessUserTable and httpUserTable, so that the Json path and a streaming path can share one source of field names and order.

For each toJson I am declaring a matching writer that takes a json::Writer by reference. I keep the Json versions because other code probably still calls them. I am also not giving these plain structs a default writeTo that wraps w.value(toJson()), the way the sing base classes do. That would keep building the tree, which defeats the purpose. The layered Json writers, where VLESS extends VMess and SOCKS extends HTTP, become one object whose members come from both tables in the same order. In usersField, a stream hook writes the users array item by item with the member writer of the right protocol. VNextSetting::writeTo and ServerObject::writeTo have to dispatch on kind exactly as toJson does.

A test should compare, for each record and each kind, the text from writeTo against the text of toJson. It should cover absent optional fields, empty user and server lists, a missing fragment, and member order when VLESS or SOCKS members are merged.